When the program runs the demo site, the SQL database gateway module ("SQL数据库网关") loads, but no object is built for it, so it is reported as not loaded. It should start and be reported as running, as the Modbus gateway already is.

Today RegisterModuleTypes registers only the Orvane (Modbus) module type. It then reads the default handshake key from the "sershkey" setting, which must be 16 hexadecimal digits, and hands that key to SetDefaultOrvaneKey. Because the SQL gateway type is never registered, its demo binding holds no object. Of the demo's three modules, two show "未加载": the SQL gateway and the valve. The fix is to register the Didav type from the gateways/sql header next to Orvane. It should also get the same key through SetDefaultDidavKey. Reading a second setting would add configuration that nobody asked for, and reusing the key that is already parsed keeps the one fatal check on the settings.

The SQL gateway opens its database only when a device sends a command. So starting it in the demo should need no live database, though that is worth confirming. The valve type is still not built and stays unloaded. The engine test should check for a "\tSQL数据库网关\t运行中" line. It should also check that exactly one module line ends in "未加载", down from two.